The pages and the menu-bar label format percentages with two separate routines, and they disagree when a reading is bad. If a value is not a number or is far too large, the menu bar shows the usual placeholder, but the pages show "0%". That is misleading, because a missing reading looks like a real zero. The two routines also use different cut-offs for what counts as too large. The pages are meant to match the menu bar to the digit. There should be one behaviour everywhere, and the menu bar's behaviour is the one to keep.

There are now two ways to turn a fraction into a whole percentage. In this file, a private `percent` helper in the anonymous namespace multiplies by 100 and checks that the result lies in [-2^63, 2^63). Because every comparison with NaN is false, NaN fails that check too. Anything that fails returns `placeholder()`; anything else is truncated to a `qint64` and gets a '%' appended. The view-formatting code has its own `wholePercent` for QML. It truncates with `std::trunc` and returns "0%" when the value is not finite or its magnitude exceeds 1e15.

So the same garbage reading appears as the placeholder in the menu bar and as "0%" on a page. A finite value between 1e15 and 2^63 also prints digits in one place and "0%" in the other. The header above the view formatter says these texts exist so the pages match the menu-bar label, and two implementations defeat that.

I could patch the view version to return the placeholder and adjust its bound, but that still leaves two copies that can drift apart. Instead I'll make the menu-bar routine the only one. I'll move it out of the anonymous namespace under the name `wholePercent` and have every case in `numberText` that called `percent` call it. Its behaviour stays exactly as it is now. That fits the existing contract for `numberText`, where a missing reading gives the placeholder. I'll declare it in the header next to `numberText` and `formatUptime`, with a comment giving the semantics: truncated toward zero, not clamped, 0.456 is "45%", 1.5 is "150%", and NaN or out-of-range values give the placeholder. Then I'll delete the view formatter's definition, its declaration, and the `<cmath>` include it needed. The view header will include what is probably the readout header to pick up the declaration. I still need to check that the moved function sits in namespace `orb`, so the existing QML-facing callers resolve to it unchanged.

The edge cases come from the existing checks. A NaN product fails both comparisons and gives the placeholder. So do ±infinity, and also exactly 2^63, because the upper bound is strict. -2^63 itself passes, and it converts exactly into `qint64`. Small negatives such as -0.004 truncate to "0%" rather than "-0%", because the cast goes through an integer. The view behaviour does change: values that used to show "0%" now show the placeholder, and finite values between 1e15 and 2^63 now show their digits instead of "0%". Any QML or tests that expected "0%" for bad input probably need a look.

A test should pin down several things. 0.456 gives "45%" and 1.5 gives "150%", with no clamping. A small negative fraction gives "0%". NaN and both infinities give the same string as `placeholder()`. A value just below the 2^63 bound formats as digits, and one at the bound gives the placeholder. Ideally it should also check that `numberText` for a percentage metric and the QML-facing formatter produce identical text for the same input.